The tree JSON reader and the compact JSON reader each carry their own copy of the lenient grammar walk. Both hold the cursor, the text and the pending-failure flag, read characters, skip blanks, and step through objects and arrays, including closing finished containers and handling a missing '}' or ']'. Because the two copies are maintained separately, a fix to one can quietly miss the other, and the two readers can then disagree on the same input. I want one definition of how lenient JSON is walked, used by both readers, with every reader's observable results unchanged.

Today `BasicCompactJsonReader` owns `text_`, `length_`, `pos_` and `pending_`, along with its own `Char()`, `Within()` and `SkipBlanks()`. It also has `ContinueObject`/`ContinueArray` and a nested loop in `Read` that pops finished frames, writes the closing bracket, trims `keys_` and `key_spans_`, and at the outermost level decides between `kTooLarge` and `kValue`. The tree `Reader` repeats the same cursor state and helpers and walks with `ReadTree` over a local `std::vector<Frame>`. The two `Char()` functions already differ: the compact one goes through `lexis::Code` because `CharT` varies, while the tree one indexes `char16_t` directly and returns its own `kNoCharacter`. Both clamp a position below 1 to 1 by hand.

I plan to move the walk into a CRTP base, `LenientGrammar<CharT, Derived>`, that owns the cursor state, `Start`, `Walk`, `ContinueObject` and `ContinueArray`. It calls back into each reader through a small set of steps: `ContinueTop`, `CloseFinished`, `MissingBrace`, `MissingBracket`, `ReadMemberKey`, `OpenMember`, `OpenElement`, `MemberScalar`, `ElementScalar`, `ElementFailed` and `Watch`. I choose CRTP over virtual hooks because these calls sit on the per-character path. It also lets the compact reader stay a template over `CharT`. The compact reader inherits privately, because its public surface is only `Read` and `first_problem`. It pulls the base members it needs in with using-declarations and declares the base a friend so the base can reach its private steps. The tree reader can inherit publicly and gains a `position()` accessor in place of holding a reference to the caller's position.

Each reader keeps what really differs between them. The compact reader reports missing braces through `NoteProblem` and marks `pending_` when an element fails. The tree reader reports to its `ReadAccount`. `BeginMember` now has to return where the member began, so the member step can call `TakeBack` on failure or on a duplicate key. `ContinueTop` dispatches on `Top().object`. The closing logic moves into `CloseFinished`, and the size-limit verdict moves to after `Walk()` in `Read`.

The edge cases are worth care. On `kTooLarge`, `position` must stay untouched and `out` must be cleared, exactly as now. The early return when the blanks run to the end has to survive, and so does the `next_watch_` setup before `Open`. Watching stays a no-op for the tree reader. The clamp of `pos_` below 1 moves into `Start`, so neither reader may keep its own clamp. `Char()` must give the same code for narrow `CharT` as `lexis::Code` did, and must return -1 outside the text. The tree reader's callers probably need updating now that it takes the position by value and reads it back.

Tests should pin down that, on identical lenient inputs, the compact output and the tree result still agree. The inputs should cover a missing '}' and a missing ']', a failing member inside nested containers (a pending failure must close every enclosing container), duplicate keys past `kLinearScanLimit`, and a start position of 0 or below. They should also check the position each reader reports afterwards, and that an oversized value returns `kTooLarge` with the position unchanged.